The helper that pulls the bytes clocked back by each transfer out of a library_probe run's output (its "2 0 HEX" lines) exists only inside this simulator test file. Other tests need the same parsing, so it should live in the shared harness where all tests can reach it.

Today this file defines probe_replies locally. It scans the Outcome's out text line by line, splitting on '\n'. It keeps each line that starts with "2 0 " and decodes the rest of the line into bytes through a throwaway harness::Call with an "in" argument. A trailing line with no newline is never looked at. Because the helper is file-local, any other test that parses probe output has to copy it, and the copies can drift apart.

I'll move the function into the harness, in a probe_text header next to parley_text. Here I'll replace the local definition with an include and a using declaration, so callers in this file stay the same. The moved version has to keep the same behaviour: only "2 0 "-prefixed lines count, and an unterminated last line is skipped. The existing tests here already pin that down, and a small harness test on a crafted output string would guard the shared copy.